Conversion paths 4 and 9, which move bookmark files or Opera hotlists into Favorites, still open a placeholder instead of a real window. They need a working window whose file drop-down uses the same prompt, dialog title and file filter as the existing bookmark-file export window.

Today the prompt, dialog title and filter strings for a bookmark-file list and for an Opera hotlist list live as two file-local constants in the bookmark files window's source. A new window for paths 4 and 9 needs the same texts for its source drop-down, so I would rather not duplicate them. The natural home is next to LocationBox, which consumes LocationBoxTexts. I'll expose a free function that picks the texts from a StoreKind: Opera gets the hotlist wording and the *.adr filter, and anything else gets the HTML bookmark-file wording. Keying on StoreKind rather than a bool lets the bookmark files window pass sourceKind_ directly for its source box.

For its destination, that window still calls the function with the opposite kind and then overrides dialogTitle, which keeps working because the return is a value it can modify. The same window's picture helpers seem to be moving to a shared button_pictures header. I also need to declare the function in the header and route paths 4 and 9 in CreatePathWindow. The navigation test should also find the new window's back button, which is probably NNcmdExit. A test should pin the exact strings returned for each kind.